A chained SCPI message that leaves a subsystem without a leading colon fails today. "SOUR:CHAN 5;OUTP ON" sets the channel and then raises -113 for OUTP, because the header is looked up only below the path the chain is sitting in. Real scripts often write "CHAN 45;POW 9;OUTP ON" and mean OUTPut at the root. Those scripts should work as written. When a header does not exist below the current path, it should be tried from the root before it is reported as undefined. Headers that exist nowhere must still give -113.

Right now FindCommand builds the words of the current path from `from`, appends the mnemonics, and scans every pattern for the first row that matches. If nothing matches, it returns UndefinedHeader. The path words stay in front, so a header that lives at the root, such as OUTP after SOUR:CHAN, never matches. The caller turns that into -113. The test named ChainLeavesNoWayUp even pins this down as intended behaviour, which is exactly what scripts trip over.

I'll move the row scan into a helper in the anonymous namespace, Lookup, which takes a finished word list and the query flag. FindCommand then calls it twice at most. The first call uses path plus mnemonics. Only if that returns UndefinedHeader and there actually were path words do I shift the mnemonics to the front of the array, drop the path count, and look up again. Any other error from the first try, such as a bad suffix, stays as it is, so a partial match below the path is not covered up by a root match. Below-the-path still wins when both exist, which keeps "SOUR:CHAN 5;POW 9" meaning SOUR:POW. I'll also move the empty/too-many check ahead of building the words, since there's no reason to touch the path first. It is probably worth checking whether path depth plus mnemonics can overflow the word array. That risk is no different from before.

An alternative would be to teach the caller to reset the path on failure and parse again, but doing it here keeps a single place where headers are resolved. It also means the returned HeaderPath from a root match naturally becomes the new path. Shifting in place with std::copy is fine because the destination starts before the source, so I need `<algorithm>`.

The test row changes to ChainFallsBackToTheRoot. "CHAN 45;POW 9;OUTP ON" must set channel, power and output. A second line, "SOUR:CHAN 5;FOO", must still set channel 5 and then give -113, which proves undefined headers are still reported.